The rule that decides whether a record is settled compares the later of its file's modification and change times against a cutoff. Today it is only checked indirectly, through a listing test that sets a file's modification time back. That test cannot reach the edge cases: a time dated ahead of the cutoff, or one exactly at it. The rule should be pinned down directly and precisely, so a refactor cannot quietly loosen it.

In takeRecordReadLocked, a record counts as settled if it was read from the kept file. Otherwise it is settled when it has an identity and the larger of modifiedNanoseconds and changedNanoseconds is strictly below settledBefore. The comparison is written inline there. The only test for it, ARecordWithItsModificationTimeSetBackIsNotKeptYet, goes through a whole listing. It retitles a record, sets its modification time an hour back, runs keepOne and checks that the kept file leaves that record out. That covers one scenario, depends on real filesystem clocks, and cannot set a change time at all. So it never tests the boundary, or a modification time dated ahead.

I'll move the comparison into a small function in the record-file header, recordfile::isSettled(identity, settledBefore), and call it from takeRecordReadLocked in place of the inline expression. The fromKept short-circuit stays. I'll replace the listing test with a table-driven test that builds host::FileIdentity values by hand against a fixed cutoff. The cases are: both times before the cutoff, which is settled; a modification time set back while the change time is just past the cutoff, which is not settled; a modification time dated ahead, which is not settled; and a modification time exactly at the cutoff, which is not settled because the check is strict. The test file also needs the new header included. The case of a missing identity stays in the caller and is not part of this function.